In SI runs, the soft-clay p-y curve's small-deflection limiting modulus comes out wrong. It is scaled by an extra constant that only applies when the run is not in US units. Since pu / y50 is already in the run's own units, SI results are distorted. The limiting modulus should use the same expression in both unit systems.

In Derive, Es_lim is computed as kTangentNumerator * s.pu / (kTangentDenominator * s.y50). That is the tangent of the curve at 1e-5 y50, taken as (0.5/3) * (1e-5)^(-2/3) times pu / y50. Then, when !US_Run(), it is multiplied by kSILimitFactor (0.1751268). But pu and y50 are both already in the run's units, and y50 comes from eps50 and b. Their ratio is therefore a modulus in those same units, so no unit conversion is needed. The extra factor looks like a conversion applied to a quantity that was never in US units, so SI runs end up with a limiting modulus about 5.7 times too small.

The fix is to drop the SI branch and the now-unused constant, and to extend the comment to say that the expression holds in both unit systems. I should still check elsewhere that pu and the width b really arrive in consistent units in SI. A test should run the same soft-clay case in US and SI units and confirm that Es_lim converts exactly by the modulus unit factor. It should also check that Es_lim equals the curve's tangent at 1e-5 y50 in each system.